In a horizontal or vertical stack, a Spacer competes with the content for space. Text next to a Spacer can get less than it needs and wrap. The fix should let spacers yield, so content is served first and spacers fill only what remains, even when a spacer is wrapped in a modifier.

The stack's distribute now learns whether each child is a spacer through a new virtual isSpacer on the layout base, with SpacerLayout answering true. The trouble is that modifiers which wrap a child and forward sizing also forward firstBaseline, lastBaseline and isEmpty, but not isSpacer. A spacer with, say, padding or a frame would then report false and get treated as content. So the forwarding wrapper in this file has to pass isSpacer through to child_, just as it does for isEmpty.

The second wrapper here is different. Its computeSize asks the child for sizeThatFits(fixed(proposal)), so the child is fixed at its ideal size. A spacer at its ideal size no longer fills, so that wrapper must return false and not forward. That wrapper's place centres the child inside the frame.

Tests should check two things. A padded Spacer in an HStack should still yield to Text. A spacer under the fixed-size wrapper should be sized like content.